Every start of brevanto-cli pays for setting up the C++ standard streams, with their locale and facets. For a typical run that does one lookup and exits, that setup costs more than the lookup itself. The command-line tool should start faster by reading and writing its standard input, output and error without the streams. Nothing the user sees should change. Output still counts as failed when writing to a full disk or closed file fails (status 2 with a message, silent after `| head`). Batch mode still answers each query as it arrives, and import still reports each written file at once.

Right now standard output goes through std::cout, whose rdbuf is swapped for a CheckedOutput streambuf. That streambuf has a 64 KiB buffer. overflow and sync call Drain, which loops over ::write on descriptor 1, retries EINTR, and records the first errno, or EIO for a zero-byte write. After the first error it writes nothing more and just empties the buffer. The object is deliberately heap-allocated and never destroyed, because std::cout gets flushed once more after main returns. Errors go through std::cerr and batch input through std::cin. The only reason any of this uses streams is convenience, and the cost is the stream and locale initialisation on every start.

I'll keep the error-recording design and drop the streambuf. I'll pull the write loop out into a WriteAll(fd, p, n) that returns 0 or an errno, with the same EINTR and EIO handling as before. CheckedOutput becomes a plain class. Append copies into the buffer, drains first when the text would not fit, and writes a text at least as large as the buffer straight out without copying. Drain keeps the old rule: after an error it writes nothing and still resets the buffer. The public surface becomes Print, FlushOutput, OutputFailed and FinishOutput. FinishOutput drains instead of flushing cout, then maps EPIPE to kExitError silently and reports any other error through Fail with strerror. Nothing flushes after main any more, so the instance can be an ordinary function-local static. CheckStandardOutput goes away, and main no longer calls it.

For standard error I'll add PrintError, which writes at once through WriteAll on descriptor 2 and ignores the result. I'm not fully sure about one behaviour change here. std::cerr is tied to std::cout, so today a message first flushed pending output. PrintError does not do that. I'll probably accept this because the warnings in search and import are written before any results, but I need to check the call sites. For input, ReadInputByte reads into a static 64 KiB buffer, retries EINTR, and returns false on end of file or error, which matches what in.get() returning eof meant to ReadQuery. A read returns whatever bytes are there, so a query ended by a lone CR is still answered without waiting for the next byte.

The callers need work too. RunSearch builds the "= code count" line with std::to_string and calls FlushOutput where it used std::cout.flush(). PrintResults no longer needs its own 64 KiB string, since Print already buffers. It can print one line per result and stop as soon as OutputFailed is true. Import replaces each std::endl with Print followed by FlushOutput, so the user still learns the first file was written even if the second import fails. Help and version go through Print, and the empty-arguments help goes through PrintError. Each of these files drops <iostream>, and I should search the project for any remaining stream use.

There are edge cases in Append. A text of exactly the buffer size goes out directly when the buffer already holds something; into an empty buffer it is copied. A text that fits only after a drain is copied in after the drain. If that drain failed, the copy is harmless, because the next Drain discards it. A call after an error returns at once.

Tests should cover these points. Writing to a full device gives the "cannot write the output" message and status 2. Closing the pipe early exits quietly with kExitError. Output far larger than 64 KiB, including a single piece of text of exactly 64 KiB, arrives intact and in order. Batch mode over a pipe answers each query before the next line is sent, with CR LF, LF and lone CR endings. Import prints its "wrote" lines immediately.